The initializer list of damaged settings in the damagedSettingsGiveDefaults test is wrapped differently from how the project's formatter would lay it out, so a format check or the next auto-format run produces noise. Reflow it to match, with no change in behavior.

In damagedSettingsGiveDefaults, the list passed to box.WriteSettings wraps at points a formatter using the project's column limit would not pick. The lines are shorter than they need to be, mostly two entries per line with the long decimal separator entry splitting things oddly. A formatter would pack each continuation line as full as it can. Until that is fixed, any format check on this file probably flags it, and anyone who runs the formatter gets an unrelated whitespace hunk in their change.

The fix is to rewrap the same nine strings in the same order, aligned under the opening brace. The following argument, the payee mapping string, stays as it is. The content must not change. The odd entries ("=no key", "just words", the overlong separator value) are the point of the test, so I check each literal character for character. No test changes meaning. The existing test still pins down that damaged settings fall back to defaults.